Today, when a page does Response.Write "a" & b & "c", the engine must build the joined string before the response converts it to UTF-8. We want the response to accept the texts of such a join unjoined and write exactly what the joined text would give. That means a NUL in any piece ends the text there. A surrogate pair split between pieces, even with an empty piece between them, must come out as one character. A text that cannot be encoded must add nothing, however much came before it. Pages must produce the same body whether or not the fast path is used.

The converter already has append_wide_as_utf8_to_nul, which sits on wide_to_utf8_strict<true>. That function converts a slice at a time. It stops at the first NUL when kStopAtNul is set, and on a lone surrogate or an out-of-range value it leaves out as it was, truncated back to its starting size. It only ever sees a single contiguous buffer, though. Converting pieces one after another with it would be wrong in two ways. First, it cannot tell the caller that it stopped at a NUL, so later pieces would still be appended. Second, a high surrogate at the end of one piece would fail on its own even though the join is valid.

So I'll give wide_to_utf8_strict an optional at_nul out-parameter, defaulting to nullptr, which it sets when it breaks on a NUL. The new append_joined_wide_as_utf8_to_nul remembers out's size at the start. It then converts each piece in turn. On a failure it resizes back to that base and returns false, and after a NUL it stops. For split pairs I considered carrying a pending high surrogate across calls, but that would thread more state through the hot slice loop. These texts are rare, so when a non-final, non-empty piece ends in a high surrogate, I'll truncate back to base, build the full join, and fall back to the single-buffer path. That also covers an empty piece sitting between the halves. A high surrogate in the last piece gets no fallback, and the strict converter fails on it as it does today.

Some edge cases depend on order. A NUL before a lone surrogate must succeed with only "a", which the early break gives. A failure after long pieces that cross the stack slices must still roll back to "pre". Since base is taken before the first piece, that holds. The response's forwarder will call this from a new pieces interface, and the engine's fast path for Write of joins needs its own checks elsewhere.

The test should drive both functions over the same rows and require equal results and output, each starting from "pre". It should cover texts, empty pieces, NULs mid-piece and at a piece's start, pairs split across pieces and across an empty piece, lone surrogates at either end or after text longer than a slice, and a high surrogate followed by a NUL. For short rows it should also check the exact bytes, and for every failing row it should check that out is still "pre".